Saving a JPEG whose EXIF data (with its thumbnail) is longer than one JPEG segment can hold should not fail or write a broken file. The block should be saved without its thumbnail when that makes it fit, or left out when it still does not, and the save should go on. Callers of the IO component also need to be able to ask, after a save, what became of the EXIF block.

In this file, WriteFormat calls PrepareJPEGMarkers(*Params) for methods with PreparesJPEGMarkers and aborts when it returns false. The marker code now builds the EXIF block within the segment limit and can report an outcome: built, built without the thumbnail, left out, or failed. Only the failed case and a marker that cannot be added still return false, so the abort path here keeps its meaning. What this file has to add is the reporting. I pass &ExifBlockOutcome so that the component's member receives the outcome, which callers read through GetExifBlockOutcome.

The member must reflect only the last save. That is why both RunFormatSaveToStream and RunFormatSaveToFile reset it to kNone at the start, before any early exit. A non-JPEG save, a save that aborts before WriteFormat, or a missing writer then leaves kNone and not a stale result. PrepareJPEGMarkers also writes kNone itself when no EXIF is asked for. A test should save a JPEG with an oversized thumbnail and expect kBuiltWithoutThumbnail. It should then save a small block and expect kBuilt, and save as another format afterwards and expect kNone.